The program viewer paints rows, but it cannot yet turn a mouse position into a caret place, or place the caret at a pixel. That is needed for clicks, caret drawing and navigation. The row metrics code knows row heights and column widths. It does not know where each cell of a row starts and ends on screen, where a cell's text starts, or which character offset a given x falls on. These answers are wanted from the shared layout code, so the painter, hit testing and caret placement all agree, and they should be covered by tests.

Today the row metrics file gives row heights and space above. Column widths come from gComputeColumnWidths, and the cell kinds of a row come from gGetRowCellKinds. Nothing turns those widths into pixel edges. Without that, hit testing in the viewer would have to repeat the painter's arithmetic, and the two could drift apart. I want one routine that, given a row's left x, fills left and right edges for every cell. The viewer's HitTest and caret code can then call it.

Comment and statement rows are plain text with a single cell. It runs from x to text_right, and I clamp it so the right edge never falls left of x. Table rows go through the kinds in order. Each cell's right edge is left plus twice NE_LAYOUT_CELL_PAD_X plus the column width. The resizable kinds get 2 more: initial value, attribute value and the return remark label, probably to match how the painter draws them. The next cell starts one pixel past that right edge. A column of width 0 gets left equal to right and does not move the cursor, so callers can skip it. A row with no element gets a count of 0. Text inside a cell starts after the padding, except in text rows, where it starts at the cell's left.

For the character under x, I measure growing prefixes and stop at the first one at least as wide as x. Then I round to the nearer boundary, with an exact midpoint going to the later character. x at or below 0, or an empty text, gives 0, and past the end gives the length. This costs quadratic measuring, but cells are short. The test should pin the cell count, the name and initial value widths under a fixed measurer, the text row spanning to text_right, the text-left offsets, and the rounding around the halfway points, including negative x and x far past the end.